When the CLI is installed system-wide, its executable's folder has no Cli.ini, and the CLI either fails or would write into the installation. It should work in the user's own data folder, laid out from the installed templates on first use. An explicit --folder should still win, and a portable folder with Cli.ini beside the executable should keep working as it does now.

Today OpenData only checks that session_.programFolder is a directory and throws Exit(kExitFailed) when it is not. That folder defaults to env_.defaultFolder, which main sets to the executable's folder. An installed binary in bin/ has no data beside it. The choice of folder now happens in main through ChooseProgramFolder, which also gives back a templates path. Environment carries it as defaultTemplates, and an empty value means no layout is needed. So in OpenData, before the directory check, I call LayOutUserFolder(session_.programFolder, env_.defaultTemplates), but only when no --folder was given and defaultTemplates is not empty.

I put the layout in OpenData and not in main so that --help and commands that never open data create nothing. The help text also needs to describe the new default: the $XDG_DATA_HOME/winmirl path, with ~/.local/share/winmirl as the fallback. A test should check several things. --help mentions ~/.local/share/winmirl and creates nothing. The user folder gets Cli.ini, sys, sala, depm and the db, with owner-only permissions. Nothing is written beside the executable or into the templates. A second run keeps the user's data, and --folder lays out nothing anywhere else.